XHDR and HDR over a range of articles currently need each article's head for every line, even for headers the overview already holds. Long listings therefore do a lot of head reading for no gain. I want these listings to be served from the overview lines now kept with the present article numbers wherever they can be. That covers Subject, From, Date, References, bytes, lines, Message-ID and Path. Every other header should still come from the head. The output must stay identical, byte for byte, to what the head-based listing writes today, in both XHDR and HDR.

Today `write_header_line` works out the field on every call with `header_field(name, listing == LISTING_XHDR)` and switches on the result. Each case writes from the `ArticleFileHeader`: subject, from, date, references, lines and bytes. Two cases never look at the head. Message-ID is rebuilt with `message_id_text` from the group id, number and host, whatever the stored text says. Path is just the server's host. Because the function takes a head, the caller has to fetch one for every article in the range.

The store side now keeps overview lines with the present numbers. `cache_keep_overview` fills them and `cache_copy_overview` copies a range into a buffer. So the listing can walk copied overview text instead of pinning heads. To do that I need two things. First, the name has to be matched once per listing, not once per line. I'll add a small `ListedHeader` holding the listing, the name and the resolved field. `write_header_line` becomes a thin wrapper over a `write_listed_header_line` that takes it. Second, I need a function that writes the same line from an overview line, or declines without writing anything.

I'll parse the stored overview line rather than keep a separate per-header cache. The overview line is already there and already built from the head by `write_overview_line`. After the number and TAB it has seven fields: Subject, From followed by a blank, Date, Message-ID, References, bytes, lines. The last one ends in CR LF. I'll find the first six TABs with `memchr` and let the seventh field run to the CR LF. If the CR LF is missing or a TAB is missing, I return false.

From needs care. The overview's From field carries a trailing blank that the header listings leave out. I strip it, and if it isn't there I decline. For Message-ID and Path I don't use the overview's own Message-ID field at all. Those lines must match the head path exactly, so I'll pull the two emitters out into shared helpers, `emit_message_id` and `emit_path`, and call them from both paths.

The awkward case is References. An empty overview field could mean the head has no References header, or that it has one whose value the overview leaves out. The head path writes different bytes for these two, so an empty field must return false and go to the head. Stored headers (`FIELD_STORED`) always return false. That includes the XHDR prefix forms that `header_field` doesn't map to a known field, and the empty name. `header_in_overview` lets the caller decide up front whether copying overview text is worth it. Even when it says yes, the caller must still fall back to the head for individual articles that decline. The command code that drives XHDR and HDR needs a look to wire this in. So does the order of copy, fallback and label, so that the number labels stay right.

The test should pin down byte equality between the overview-based line and `header_line` from the head. It should run both listings over several heads: folded text, values containing TABs and forged-looking ids, empty headers, and a deliberately damaged record with out-of-range offsets. The names should include case variants, ":lines" and ":bytes", XHDR-only prefixes such as "Subjects" and "ReferencesX", stored headers and "". For each one it should check the served flag: always for served fields, only when the References field is non-empty for References, and never for the rest. It should also check that nothing is written when the function declines.